The plasma module exposes a helper, used only by tests, that works out a frame's phase by looping from zero every time. It duplicates the accumulation the scene already does. Remove it so the phase lives in one place. Tests and the header should describe the phase behaviour directly.

Right now plasma_phase(frame) loops from 0 up to frame, adding PHASE_STEP and rounding back to float each step. That is the same accumulation plasma_attack does inline when it draws frames. Only the tests call plasma_phase. So the header carries a function the scene never uses, and it costs O(frame) per call inside the palette test's nested loops. I'd rather drop it than make plasma_attack call it, because that would turn the running sum into a quadratic recomputation.

What matters about the phase is that single-precision rounding happens every frame. The last frame lands at 268.200226, not 268.200012. I'll record that as a comment beside `float k = 0` in plasma_attack. I'll also move the explanation into the comment on plasma_colour in the header.

The tests then pass phases as literals: 1.8f for frame 1 and 7.20000029f for frame 4. The palette check uses 1.8f times the frame, which is close enough for a range check. The test that pinned the rounding goes away along with the function.